The image list model and the preview manager headers have moved out of the engine folder into their own module, but the "Image List" panel test still includes them from their old engine location, so it no longer builds. Please point the test at the headers' new home so the suite compiles and runs again. While the file is open, bring it in line with the project's formatter: includes in sorted order and long lines wrapped to the configured width, as the neighbouring sources already are. The test's behaviour and assertions must not change.

This test drives the "Image List" panel through real events over real files. Its include block still pulls `image_list_model.h` and `preview_manager.h` from `engine/`. Those two headers now live in a separate `library/` module, and the other sources that use them are being switched to that path too: the main form and the main-window test both drop the `engine/` include in favour of `library/image_list_model.h`, and the main form also takes `library/preview_manager.h`. Until this file follows, it fails at the preprocessor step.

I could leave thin forwarding headers in `engine/` so old paths keep working. I don't want to. It would hide the new layering, and the other files are already being edited directly, so a shim would only keep the old location half-alive. Updating the two include lines is the honest fix. Sorted alphabetically, they fall after `first_run_window.h` and before the `support/` block, rather than sitting among the `engine/` headers.

The file also drifts from the formatter in ways the other touched files are being cleaned of. `<QElapsedTimer>` comes before `<QDir>` in the Qt block. Several statements run past the column limit:
- the mouse click in `ClickRow`
- the one-line `Rotation` helper
- the thumbnail size check in the turning test
- the right-button press at the viewport corner
- the row-report concatenation in the undecodable-file test
- the `TThumbnailDelegate::Layout` call
- the `QWheelEvent` construction and the scroll-bar expectation after it
- the screenshot name in the German button test

Running the formatter over the file, instead of hand-wrapping, keeps it consistent with what the main form and the preview pane test get. In the other direction, the `offItems` initializer reflows into wider rows, and the `elidedText` call fits on one continuation line once it breaks after the assignment.

None of this may alter what the tests check, so I have to read each rewrapped expression closely:
- The ternary in the thumbnail size check still picks the swapped size for odd turns and the original size otherwise.
- The report string in the undecodable-file test still joins column 0 and column 1 with the `" | "` separator.
- The `offItems` list still holds the same seven actions in the same order: the panel's four remove items, the window's two, and the sort menu action.
- The range-for over the tool buttons still lists the same seven buttons.
- The `QWheelEvent` arguments keep their order, including the `QPoint(0, -120)` angle delta and the `false` inverted flag.

Beyond these three files, the build description probably lists the moved sources and may need its paths checked. Any other test or source that still includes the old `engine/` paths needs a look too. A project-wide search for `engine/image_list_model.h` and `engine/preview_manager.h` should come back empty once everything is done.

No new test is called for, because behaviour does not change. What pins this down is the existing suite: the panel test must compile against the new paths and every case must still pass with identical expectations. That covers the empty-list enabling rules, rotation round-tripping back to the unturned thumbnail, removal by key and context menu, the undecodable-file report, the caption darkness check, the strip's wheel scrolling, and the German button texts at the smallest window size. A quick formatter check on the file should also report no further changes.